When contacts are entered in real time and the operator types fast, there may be no clock tick between one contact and the next. The new entry row then has no day, so a duplicate of a station just worked on the same day goes undetected. Enter should date each contact with the day and time of that Enter. The fresh entry row should carry the date at once, so duplicate checks work without waiting for the clock.

Today the day and time of a real-time entry row seem to come only from the clock's periodic tick. The GUI test even waits about a second before typing a repeat station, so that the tick can date the row. If Enter completes a contact and the next call is typed before any tick, the row's Day cell is still empty. The duplicate lookup probably keys on the date, so it misses the repeat. I would rather stamp the contact from the clock at the moment Enter completes it, and also date the newly opened entry row at the same moment, than make tests wait or speed up the timer. Waiting hides the race; it does not remove it.

The edge I want covered is a time just after midnight, 00:02:30 on 07/12/2026. At that time the row must get the Enter's date, not a stale or empty one. In the model-level Entry test I set the fake clock, type a full contact, and check row 1's day and time. I then check that row 2 is already dated, and that typing the same call straight away marks it *DUPE* with 0 points and moves entry to row 3. The GUI tests mirror this with the clock stopped, so no tick can help.